When the user presses ESC during a licence lookup, the run still waits for the fetch in flight to finish before stopping. A slow or hung server keeps the window stuck. ESC should end the wait at once and discard any page that arrives late. After that, the next lookup must fetch normally.

Today the run writes worker.Url, sets StartRequested, waits for Busy, clears StartRequested, and then waits for Busy to fall. ESC is checked only after the hand-over, so a fetch already under way blocks the run until the HTTP client answers or gives up. I want the run to be able to stop one fetch from outside the worker. Cancelling the HttpClient directly is the obvious way, but then the fields and flags stay open to the run, and the run would need to reach the clients itself. Instead I give TMyThread a small hand-over interface: start, busy, acknowledge, take, and stopFetch, where stopFetch calls Request.cancel(). FetchWorkers can then shrink to the threads alone. The WakeSignal also moves from ui to platform.

The catch is that a cancelled client stays cancelled, so the next fetch would fail at once. takeFetch therefore calls Request.rearm() first. A requestTerminate that lands just before rearm must not be undone. That is covered because termination is checked again after Busy is set, and the comment notes this. A test should check that after stopFetch the next hand-over returns a normal 200 page, and that terminating during takeFetch still ends the thread.